Tellwick can only speak with one voice today: the catalogue lists a single espeak-ng English voice, and export and `say` assume espeak-ng's sample rate. Users who have flite or festival installed cannot pick those voices. We want the catalogue to list the voices of every supported engine (espeak-ng, flite, festival), with the default voice's engine first. Naming a voice should start the right engine, and a bad request should fail with a clear one-line message: either the name is unknown (and the message lists the names there are) or the voice cannot speak on this machine (and the message says why).

Right now `knownVoices()` returns a single hard-coded description: "espeak-ng-en", engine "espeak-ng", 22050 Hz. `findVoice` already searches a vector by name and returns null on a miss. Nothing maps a name to a running engine, so every caller that speaks probably reaches for espeak-ng directly. The export code carries its own fixed 22050 constant and checks each worker's rate against it. That only holds while espeak-ng is the sole engine, since flite's voices speak at 16000.

I'll keep a small table in this file with one row per engine: its name, a function listing its voices, and a function starting one of them. espeak-ng goes first because the default voice belongs to it. `knownVoices()` concatenates each engine's list in table order. A new `startVoiceEngine` looks the name up in that combined list and refuses a voice whose `unavailableBecause` is set. It then dispatches to the row whose name matches the description's `engine`. A free function per engine keeps the table constexpr and avoids a virtual factory hierarchy. The same reasoning drives dispatching on the `engine` field rather than on a name prefix: the description is already the source of truth. The unknown-name message goes into `noVoiceNamed`, so export can report the same text. Export now takes its sample rate from the catalogue entry and passes the voice name to worker processes.

Edge cases. A description whose engine matches no row gets its own error and does not crash. `error` is dereferenced unconditionally, so callers must pass one. Listing calls each engine's voice function, and for flite that means dlopen, so availability checks should stay cheap and cached. Tests should pin a few things. The list order starts with espeak-ng voices. An unknown name produces the message listing every known name. An unavailable voice returns null with its reason. A known available voice yields a non-null engine.